The pass that decides which vertices of an indexed mesh need lighting projects and snaps every triangle corner separately. A vertex shared by many triangles is worked out again for each one. Each vertex should be placed on screen once per draw. The cull and zero-area decisions, and so the set of vertices marked as drawn, must stay exactly as they are now.

Today `MayDraw` takes the viewport and three `RasterVertex` references and does all the work per triangle. For each corner it returns true unless w is above zero, projects with `ScreenXY` at 1/w, gives up (true) if either coordinate fails `Finite` against `kCoordLimit`, and `Snap`s. Then it tests `Area` for being non-zero and not `Culled`. `VerticesDrawn` calls it for every triangle whose three outcodes are all zero, so the snapping cost grows with index count instead of vertex count. I'm splitting it in two. A per-vertex step produces the snapped x/y plus a flag saying whether it could be placed. A per-triangle step takes three of those, stays conservative (true) if any corner is unplaced, and otherwise runs the same area and cull test. I won't reuse `ProjectVertex` or `s_screen` here. That path carries attributes and isn't needed this early. The snapped values must match what triangle setup will compute, so the same `ScreenXY`/`Snap` sequence stays.

In `VerticesDrawn` I add a scratch vector sized to `vertexCount` and fill it only for vertices with outcode zero. The triangle test reads corners only when all three outcodes are zero, so the unfilled entries are never touched. The header declaration and its comment need updating to match. A test should check that the drawn flags are unchanged for these cases: culled and degenerate triangles, vertices shared across triangles, partly clipped triangles, and corners whose w or projected coordinates fail the checks.